The main window and the list-document commands are tied together by hand. Every command button has to be copied into a bundle of control pointers, given a forwarding method on the window, written into the window's enable-rules function, and added to the caption-fitting list. Adding or renaming one command means touching all of these, and they drift apart easily. I want each command's button, handler and enable rule to live with the list-document commands. The window should just open them and call them, while the buttons behave exactly as they do now on both tabs.

Today `Window1::controls()` copies about twenty widget pointers into a `documents::MainWindowControls` struct, including a `dobuttons` callback that points back into the window. The window also carries wrappers such as `loadlist`, `saveunsortlist`, `savesortlist`, `Clearlist`, `updatelist` and `updatelistIfBehind`, along with `nowrow()` and a public `canshare` flag. `dobuttons` holds all the enable logic inline. `fitCaptionsToTheirBoxes` names ten buttons one by one. The same set of buttons is therefore spelled out in at least four places, and that duplication is the real problem.

I'll have the window build `documents::ListDocuments` straight from `content_`, the services and a database path, in a small helper. The path uses `documents::databaseLocation` with the folders' `applicationData()` and `bundleContents()`, which is the same rule start-up already follows. If `services_.folders` is null, the path stays empty. I still need to check that `ListDocuments` copes with an empty path the way it did before.

The other files move the button rules into a table keyed by each button's layout name, and the window's call sites go through `documents()` directly. I could have kept the struct and just trimmed the wrappers, but that still leaves one list of pointers to maintain. Looking controls up by name makes the layout the single source of truth. That only works if every widget in the layout carries the object name the table expects, so I need to verify those names before relying on them.

The tab semantics have to survive exactly as they are now. On tab 0, only `sharebtn`, `PushButton2` and `PushButton8` follow the sorted pane, and the function returns before `PushButton5`. On tab 1, `PushButton4` follows `TextArea3`, `PushButton6` follows `TextArea5`, and `sharebtn1` is both enabled by `TextArea5` and shown only while the share service is available. `PushButton5` is set on every tab except 0, based on whether a saved-list row is selected. `Pushbutton1` and `Pushbutton7` follow `TextArea1` on every run, and `savelistodatabase` is never touched by these rules.

Several other pieces move with this. `canshare` now lives in the documents object, so `Event_Open` reads and writes it there. `p_Change` asks `listBehind()` and then calls `updatelist()` itself. The share buttons' open handlers receive their button and `QIcon(images::share())` from the window, which keeps the documents code free of shell images. Caption fitting now collects every `QPushButton` under `content_` instead of a fixed list. That adds nothing today if those ten are the only push buttons there, but any later push button will share their size too. The header loses `controls()`, `nowrow()`, `canshare` and the wrapper declarations, and the separate wrapper source file probably goes away.

Tests should build a bare window whose controls carry the layout names and create the buttons from the command-button name list, with no callback counter anymore. They should pin the enable state of each button on tab 0 and tab 1. They should also check that `PushButton5` tracks the selected row off the first tab, that `sharebtn1` hides when the share service is missing, and that `savelistodatabase` keeps whatever state it had.